When a packet opens a new conversation, the decoder builds the pair's key text and hashes it twice: once for the lookup and again before adding the entry. This runs on every new conversation in the per-packet path. The key and hash should each be computed once, with no change in results.

Today, when `Show` gets no `pair` index, it builds the key with `MakeKey`, hashes it with `KeyHash` and calls `FindPair`. If nothing is found, or the found entry has `top == 0`, it calls `MakeKey` again, and if nothing was found it calls `KeyHash` again for `AddPair`. The second round gives the same text and hash, so it is wasted work. I plan to hoist `key` and `keyHash` out of the first branch and reuse them.

The case to watch is a caller that passes a nonzero `pair` whose entry has `top == 0`. There no key has been made yet, so I still build it on demand. That path never reaches `AddPair`, because `index` is nonzero, so an unset `keyHash` of 0 is never used. I test `key.empty()` to decide whether to rebuild; if `MakeKey` could return an empty view, rebuilding it is harmless. The view points into `key_` across `EvictOldest`, just as it did before, but whether eviction leaves `key_` untouched still needs a look.

Tests should check that a new pair added on the `pair == 0` path can be found again by the same source and destination. They should also check that a `top == 0` entry reached through a given index is still filled in.